The memo font setup lives only inside the main form's ApplyLooks. That function installs the Windows-to-Debian face substitutions and works out the font, pixel size and point size from the settings. Nothing else can build the same font, so a test of the editor's word wrap cannot get the face the program really uses. The font built from the settings should come from one shared place, so that the form and the tests show and measure text the same way.

ApplyLooks now calls InstallFontSubstitutions, a file-local helper guarded by a static flag. It maps the MS Gothic and MS Mincho family names, full-width and ASCII, to the IPA, Noto CJK and generic monospace or serif faces. It then builds a QFont from the decoded Settings.Font_Name. Font_Height sets the pixel size through std::abs when it is non-zero. Font_Size overrides that with a point size when it is positive. A Font_Pitch of 2 turns on fixed pitch, and the style hint is TypeWriter. All of it is private to this form. A word-wrap test that wants the real 16-pixel fixed-pitch "ＭＳ ゴシック" has to copy this logic, and the copies could drift apart.

I plan to move the face part into a MemoFont(name, pitch) function in a separate platform/windows/MemoFont unit. It will install the substitutions once and apply the pitch and style hint. The two size rules become FontPixelSizeFor and FontPointSizeFor, each returning std::optional<int>. That keeps the rules "non-zero height, taken as its absolute value" and "positive size only" next to the face logic. Each caller still decides the order, and the point size still wins when both are given. I don't want a single function that returns a fully sized font, because the wrap test sets its own pixel size on top of MemoFont.

The order has to stay as it is. The pixel size is set first and the point size second, so a positive Font_Size still decides. Font_Height of zero must leave the size alone, and a negative height must become positive. The substitutions must still be in place before the first font is resolved, which MemoFont now ensures for every caller. Tests should pin down the size functions at zero, negative and positive inputs. The wrap test then checks that the substituted monospace face gives 8-pixel half-width cells.